Drawing Bezier curves spends much of its time recomputing the same per-point weights. Every piece point of every curve has its four Bezier weights evaluated from its parameter. Yet the parameters depend only on the piece count, and the game draws thousands of curves a frame at a handful of counts (32, 16 or 10 pieces). This repeated work should go, so curve drawing gets cheaper. The pictures must stay exactly the same as the plain drawing, pixel for pixel, for any piece count, including very large ones and counts that change from one curve to the next.

Today BezierPieces builds a TCurvePoints from the control points and walks the parameter T from 0 in steps of 1/Segments. It accumulates T in double and rounds back to float each time. For every one of the Segments+1 points, PointAt calls Curve.At(T, ...). At then calls BezierWeights(T) before combining the weights with the coordinates, either in the SSE2 lanes or through the scalar Along and RoundToInt path. The weights depend only on T, and T depends only on Segments. So every curve with the same piece count recomputes an identical sequence of weights.

I want to keep the weights of the most recent piece count and reuse them while the count stays the same. The cache has to be built by exactly the stepping the drawing loop uses: the same float Step from 1.0 / Segments, and the same double-add-then-round-to-float update of T. That way the stored weights match bit for bit what BezierWeights(T) would give inside the loop. Anything looser, for instance computing T as i / Segments directly, could shift a rounded pixel and break equality with the plain drawing.

Structurally, I split the weight evaluation out of At. Both the SSE2 and the scalar At take a TBezierWeights rather than a float T. The caller then decides whether the weights come from the kept table or from a fresh BezierWeights call.

The table lives in a small class holding the kept count and a vector of Segments+1 weights. In BezierPieces it is thread_local, so concurrent drawing, if there is any, never shares or races on it. I keep only the last count and not a map of counts. That is simpler and bounded. The cost is a rebuild when the count changes. Whether the game's curves mostly come in runs of one count is probably true, but worth watching. I also cap the table at 4096 pieces so one huge curve cannot leave a large allocation behind. Above the cap, For returns null and PointAt falls back to BezierWeights(Along), so behaviour for large counts is unchanged.

Indexing needs care. The first PointAt(0.0f) before the loop uses Index 0, and the batch loop also starts at T = 0 with Index 0. I advance Index together with the loop counter, so the table entry and the float T stay in step across batches, and no entry past Index Segments is ever read. Index is int64_t, like Left, so a large count cannot overflow it. Segments of zero or below would already be a problem for Step. How those counts are guarded before reaching here still needs a look, and the cache should not change that.

A test should draw a sequence of curves with changing piece counts through the fast path and the plain reference, and compare pictures after each. The sequence should include common small counts (32, 16, 10), exactly the cap (4096), one above it (4097), a much larger count (9000), and a single piece. It should also return to a count seen earlier, so that reuse, rebuild and fallback are all exercised against the reference.